A window wants to show what is playing right now, but the audio engine gives no word when playback starts or stops. The engine should report the start of each play, with its display name and file, and report each stop, so the window can track it.

Today CAudioEngine::play sets up the current voice and marks itself playing, and stop() clears current and stops the host. Neither one tells anybody. A window that wants to show the file now playing would have to poll, or guess from its own calls. I want one optional callback on the engine that a window sets. It fires on the calling thread, so the window can update its state without any marshalling from the audio thread. I'd rather not use a listener interface, and I'd rather not reuse CPlaybackListener. That listener is per-play and is handed over with each call. What I need here is a single engine-wide observer that also hears stops that come from anywhere.

Ordering matters. In play the hook runs only after playing is set, so a play that throws never reports itself. In stop it runs after host.stop(), with an empty name and null. An unset hook does nothing. The header needs <functional>. A test should check that a play reports its name and file pointer, and that a stop reports an empty name and null. Whether stopIfPlaying and release pass through stop(), and so report the stop too, still needs a look.